Key state in the Qt frontend goes stale. A key released while another window has the focus is reported as held forever, and modifiers such as Shift, Ctrl and Alt are only right if they changed while our window was focused. Ctrl+Pause, the break key, is not recognised at all. Programs that poll the keyboard need an accurate "is this key down" answer.

Today QtHost::IsKeyDown only reads keyDown_, a 256-entry table that SetKeyDown fills from the main window's press and release handlers. Anything that happens while the window is inactive never reaches it, so a release is missed and the key sticks down. For Shift (16), Ctrl (17) and Alt (18) I can do better than the table: QGuiApplication::queryKeyboardModifiers asks the window system for the real state, so IsKeyDown answers those three from it and uses the table for all other keys. For the remaining keys I add ClearKeys, which fills the table with false. The main window calls it when it loses activation and in its destructor. Polling the OS for every key would not work portably, so this is the reasonable limit. VirtualKeyOf also gains Qt::Key_Cancel mapped to 3, because Qt reports Ctrl+Pause as that key. The header comment should list break 3.

The window also has to ignore auto-repeat releases. Otherwise a held key reads as up between repeats. A test should check the mapping table, including Key_Cancel to 3 and an unmapped key to 0. It should also check that an out-of-range code such as 300 is ignored, and that ClearKeys forgets a key that was down. Modifier answers depend on the live keyboard, so the test should avoid asserting them.